On a line set to space parity, an address frame shows up only as a byte that arrives with a parity error. Right now a reader cannot tell which of the bytes it got carried that error. The line only raises a general parity-error flag and an error event, so there is no way to find where a frame starts. Readers, and the virtual line pair used in tests, need to get a per-byte mark together with the data. A mark should stay lined up with its byte across purges and disconnects.

Today the virtual line pair's delivery loop works out the expected parity bit and compares it with the bit the sender's settings put on the byte. When they differ it ORs kCeRxParity into the errors and raises kEvErr. After that the byte goes into the rx deque like any other. Read pops bytes from rx with no record of which ones were flagged. The SerialLine interface now has ReadMarked, with a default that reports every byte unmarked. The termios line fills real marks from its decoder. The virtual end has to override ReadMarked too, or tests of address-frame handling will always see zeros.

The simplest fit is a parallel deque, rxMarks, in EndState. It gets one entry per byte pushed to rx, 1 when the parity check fails, else 0. The alternative would be to widen rx to a struct. That would touch every place that sizes or clears rx, such as the in-queue count. The parallel deque leaves those alone, and the termios line already uses the same layout with rx_ and rxMarks_. Read becomes ReadMarked with a null marks pointer. ReadMarked copies the front mark when marks is non-null and pops both deques together, so they never drift apart. I keep the parity-error and history flags as they are.

What matters is that rx and rxMarks always have the same length. Every place that clears rx must clear rxMarks as well: the rxQueue branch of Purge and Vanish. I should check for any other rx mutation, such as a bound on queue size or a drop on overrun, and handle those the same way. A test should send bytes with a parity that differs from the receiver's space setting, mixed with matching bytes. ReadMarked should return marks exactly on the mismatched positions, and a purge in between should leave no stale marks behind.